The "new collection" dialog does its own database work inside the click handler. It opens the store, takes an identifier, creates the "collection" class on first use and writes the rows. The "new URL" and "new object" dialogs each repeat a slightly different copy of the same logic. This makes the rules for creating an object hard to test without a window and easy to let drift apart. The creation of a collection should live in a shared, testable place. The dialog should only gather its text, report store errors, and announce "collection : <name> added" only when a collection was really made.

Today frmNewCollection::cmdAdd_Click opens a Database, takes a new object id on every press before looking at the input, and returns silently if the name is blank or starts with "required". If FindClassId("collection") gives kNotAvailable, it spends that id on the class and takes another for the collection. It then appends TOO, Name and the optional Topic and Description rows. After the try block it always shows the "added" message. So an early return inside the try bails out before the message, while a successful write reaches it.

The sibling dialogs for URLs and for general objects carry near-copies of this with their own quirks. The URL dialog makes the class even when the name is missing, and the object dialog reports an unknown class. I am moving all three into one ObjectCommands type built from the store and the clock. Its newCollection(name, topic, description) returns an Outcome. I prefer that to keeping per-dialog helpers, because the rules can then be tested without widgets. The dialog keeps the BusyCursor, since a second identifier in the same second still waits on the clock. It keeps the StoreError catch, and it shows the message only when the outcome is Made. Its kCollectionClass and kRequired constants go away with the logic.

I need to check that newCollection keeps the current behaviour. That means the blank or "required"-prefixed name check, the class created with the first id taken, the collection getting the next id, and topic and description written only when not blank. Tests should pin down several things: no rows and no message for a missing name, the class-then-collection identifiers on first use, reuse of an existing class, omission of the optional rows, and that a StoreError still reaches the prompter as an error. Whether an id is still consumed on a rejected press is worth deciding on purpose inside the command.